Two test suites build the same throwaway thumbnail panel on their own: the layout drop tests and the drag-source tests. Each defines a test boss that carries the image viewer's thumbnail drag source, loads a small panel resource with one thumbnail group, and opens that panel. The two copies can drift apart, and any new test that needs a draggable thumbnail would have to paste the block a third time. I want one shared way to get an open test panel with a draggable thumbnail, and both suites should use it.

LayoutDropTest builds the panel in its own protected MakeThumbnailPanel. The method defines the boss 0x7F0300 with IID_IDRAGDROPSOURCE mapped to kIVListBoxItemDragSourceImpl. It loads a panel resource with id 0x7300 that holds a group 0x7301 and a picture, adds the built widget tree as a panel, and opens the panel through fUser. The drag-sources test does the same work inline, using local constants. The boss id, the widget ids and the resource text are all duplicated.

Both fixtures derive from MainPanelTest, so the natural home for this code is a protected helper there, OpenThumbnailPanel. A free function would be awkward because the helper needs fUser. Its declaration should say that it opens panel 0x7300 with thumbnail 0x7301, because callers still look up the thumbnail by id. The helper uses ASSERT_TRUE, so it has to return void, which is fine. MainPanelFixture.cpp will need the headers for the host objects and the class and implementation IDs.

In the layout drop test, SetUp will call the shared helper. kThumbnailPanel becomes unused and goes away. kThumbnail stays, with a note that it belongs to the fixture's panel. The drag-source test keeps a local kThumbnail and calls the helper. The behaviour under test should not change. The existing assertions that the thumbnail is found, is dragged with its media ID, and drops correctly still pin it down, so no new test is needed. I should probably check whether defining the boss a second time in one process causes trouble. Each test currently defines it once per run, and the helper does the same, so it likely behaves as before.